When purging a note fails, for instance because its folder is read-only, the note's text file stays on disk but the note drops out of the lists and its tag links disappear. It stays on disk yet can no longer be found. Trashing already handles this failure by putting the note back. Purge should do the same: a failed purge, like a failed trash, should leave the note listed and linked exactly as before and report the error. This must also hold when the note arrives as the list hands it over, with only its key and storage.

Today `trashLocal` prepares for removal in a careful order. If the note has a key but `createdOn()` is 0, it first calls `restoreMeta`, because the side files need the note's record to be put back. Then it calls `detach(false)`. If the file is still there after a failed trash, it restores the text when `text()` is null and calls `reattach()`. `purgeLocal` calls only `detach(false)`, and on failure it logs and returns the error without any reattach. So a failed purge leaves the document in place but unindexed and unlinked. A note built from just a key and storage would not have its meta restored before detaching either.

I want both removals to share the same setup and the same recovery, rather than copying the trash code into purge. So I'll split it into two private helpers, `detachForRemoval` and `reattachAfterFailedRemoval`. Trash and purge both call the first before acting and the second when the move fails. That keeps the "record first, then detach" rule and the "text back, then reattach" rule in one place each. Both need declarations next to `detach`/`reattach` in the header.

The test should cover trash and purge in the same way. For each, I'll build a fresh `Note` from only the key and `NoteStorageInbox`, as the list would. Then I'll check that an error comes back, the inbox file exists, `rows()` is unchanged, the `#trip` hashtag link still exists, and `storeDisagreements()` is empty. For that check, comparing the index marker's stamp directly with the document's stamp is enough. The `matches` helper then probably has no remaining use and can go, with the equality rule noted beside `stampOf`. I should check nothing else still calls it.